Two rules currently live in each window front end rather than in the shared main controller: a held Enter or Space runs its command only once, and a dropped set of files the program does not take changes nothing. Each front end enforces them in its own way, and the two differ. On the list, for example, the Windows side swallows held Enter/Space, while the Qt side passes auto-repeats on to the widget. Both rules should belong to the controller so that every front end behaves the same, and the shared tests should cover them.

Today `FrmMain::OnKey` reads bit 30 of the key flags and returns true for any repeated Enter or Space before the key reaches `RunKey`. That includes when the list has the focus, even though the controller's rule is that the list keeps Enter and Space. The Qt front end instead returns false for every auto-repeat, so there a held key on a button goes on to the widget. For drops, the Windows `WM_DROPFILES` handler calls `AcceptsDrop` itself and only then `Drop`. The rules are duplicated per front end, out of reach of the controller tests, and already inconsistent.

I'll give `MainController::KeyPress` a `repeat` parameter that defaults to false. A repeat of Enter or Space on a button is used and runs nothing. On the list it is not used, the same as a first press. Tab and Escape can keep their current handling. `RunKey` gains a matching defaulted parameter, and `OnKey` just passes the bit-30 test through. The Qt `eventFilter` forwards `isAutoRepeat()` instead of bailing out. The handler for `WM_DROPFILES` then calls `Drop` directly. That means `Drop` must refuse a drop `AcceptsDrop` rejects, and I still need to confirm it does that or make it do so. The header comment moves to state this. Other callers of `Drop`, such as the Qt `dropEvent`, should be checked to see whether they still guard separately.

The table test should gain a `repeat` column. It needs a held Enter on a button that is used with no calls, a held Space on the main command likewise, and a held Space on the list that is not used.